The code that builds a small zip package from in-memory parts is copied in two test files and again, inline, in a benchmark. The copies differ: one benchmark path touches the archive before checking that it opened, and the test copies depend on gtest assertions. One shared way to write such a package is wanted, usable from both the gtest suites and the benchmark, with every failure reported.

Each test file defines its own `WriteZip`, which opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part with `ZIP_FL_OVERWRITE`, and checks the open, each add and the close with `ASSERT_*`. Because those asserts sit inside a void helper, a failure only returns from the helper, and the test carries on. The benchmark in `ReadFarApartCells` can't use gtest at all, so it has its own inline copy. That copy calls `zip_file_add` on whatever `zip_open` returned, possibly null, before it checks for null. It ignores the result of each add and only looks at whether the open returned null and at `zip_close`.

I'll move one version into a shared fixture header that returns a bool: it stops at the first failed open, source or add, and reports whether the close succeeded. Callers decide what failure means. Tests wrap the call in `ASSERT_TRUE`, which stops the test, except inside the void helper `WriteSheetPackage`, where it only returns from that helper. The benchmark calls `SkipWithError` with its existing message. `zip_source_buffer` doesn't copy, so the part strings must outlive `zip_close`. Inside one call that holds, even for the temporaries in the benchmark's initializer list. The existing package tests already check that a written archive reads back.